The RFID wizard command is declared like the drawing tools, which switch the canvas tool, even though it only opens a wizard. It has no toolbar button of its own. It needs to appear in the paper's context menu, and in toolbar customisation alongside the object toolbar's tools, as an ordinary always-available action. Users should be able to reach it and put it on their own toolbar.

In the command table, the RFID entry (32843) runs `d.Canvas().EditRfid()` directly but shares its state handler, `ToolMark`, with the `Tool<N>` entries for pictures and one- and two-dimensional codes. Those entries pick a canvas tool, so `ToolMark` probably derives the menu or button state from the active tool. The RFID command never sets a tool, so any check or enable state taken from the tool index means nothing for it. In a context menu or on a user toolbar it would probably look like a mode toggle, or be greyed or checked for the wrong reason. I could write a dedicated mark for RFID, but there is no state to reflect. Passing `nullptr` as the state handler, as plain commands do, is the honest choice, and the likely result is a plain enabled action. I also wrap the long font-name entry onto two lines to match its neighbours.

Other code has to change as well. The paper's context menu must offer the command, and the customisation dialog must list it with the object tools. Both still need a look. A frame-level test should open a document and find the command in the paper's menu and in the customisation list. It should put the command on a user toolbar and check that triggering it from either place opens the RFID wizard, which can be driven and cancelled.